After a seek, especially when seeks come in quick succession, the push source's new segment does not always begin with the picture of the target time. Under slow timing, a picture decoded before the seek can come out as the first picture of the new segment, stamped against the new start. Sample times must be measured from the start that was announced downstream for the segment, not from whatever the source's start happens to be when a sample is filled. That way, each segment's first picture shows the target time with the right timestamp. The seek test is currently skipped under the address sanitizer because of this.

Right now the bitmap and wav pins compute FSegmentStart on the first sample from FSource->StartPosition(), read at fill time. OnThreadStartPlay announces a new segment with the start and stop it reads then. These are two separate reads. If ChangeStart updates the source's start between them, a sample belonging to the old segment gets stamped against the new start. Stopping the pins across the seek helps, but ChangeStart is being reworked for that. In the pins themselves, the start used for stamping should be the one that was actually announced.

So OnThreadStartPlay will read start and stop once. Under FPinLock it will record the start as the announced start and mark the segment as announced, then deliver the new segment with those same values. SetFirstSample clears the announced flag. For a pin that is filled by hand with no OnThreadStartPlay, the only start available is the source's start, so a helper returns the announced start when there is one and otherwise falls back to StartPosition(). The fills hold the seek lock as well as the pin lock. Reading the source's start inside the helper therefore probably keeps the existing lock order, though I should check that StartPosition doesn't take another lock. In the wav pin, FMediaTime and FSegmentStart come from the single value the helper returns.

I could instead keep reading StartPosition() and rely only on stopping the pins. But the segment boundary is then defined only implicitly, and a pin filled manually behaves differently from one that is running. Recording the announced start makes the stamping follow what downstream was told. Tests should check that after each seek in a rapid sequence, including a target that lands inside a picture and one that is 0, the first sample after the discontinuity is the target's picture. Its start should be offset to before 0 when the target is inside it. Later pictures should be consecutive, 40 ms apart, and the sanitizer skip can be removed.